The oath panel needs to hear every UI notification the main window receives, such as button clicks and text edits, and it must hear each one before the window acts on it. Today that order is not guaranteed and not checked, so the panel may miss an event or see the window's state after the window has already changed it, for example after the log is cleared. I want this forwarding and its order confirmed by a test. The close-button test's bounded event loop should also use a shared helper.

The main window dispatches notifications such as "click" and "textchanged" to its own handlers, and it holds an m_pOathNotify pointer for the oath panel. What matters is when the panel is called relative to the window's own handling. If the window acts first, a click on clare_output_in_initUI has already emptied m_pLog by the time the panel sees it, and the panel cannot tell what came before. I will make the window pass every TNotifyUI to m_pOathNotify first and only then run its own handling. I will also confirm that edits in fields like personinalize_edit_name reach the panel, not only clicks.

To pin this down I will put a recorder in place of m_pOathNotify. It is a small INotifyUI that stores "type:senderName" for each message and records whether the log was empty at that moment. The test writes an entry with AppendLog, clicks the clear button, and changes the name edit's text. It then expects exactly two notifications in order. The first is the click, seen while the log still held text. After the click the log is empty, which proves the window still handled it. The second is the textchanged from the edit. The count of two also catches extra or duplicated forwarding.

In the close-button test, the bounded QApplication::exec uses a local guard object with a 5000 ms timer that exits with 7. I will move this into a RunApplicationLoop(5000) helper so other tests can share it. The helper must keep the same property: the timeout is tied to an object that dies with the call, so it cannot end a later test's loop. The close test still expects a return of 0 and a window that stays visible afterwards.